The native fast paths trust a function too readily. Any function called `b64encode` whose module has a `binascii` with some built-in `b2a_base64` is taken for the library encoder, even when its body, its defaults or that `b2a_base64` are different. `_generate_job_content` also ignores a module-level or built-in rebinding of `isinstance`, and it reads `self.input_file` only once where the Python reads it twice. A program that customises any of these then behaves differently when accelerated. The native path should be taken only when it matches the Python exactly; otherwise the Python semantics must hold.

Today `identify` accepts any Python function whose globals are an exact dict and whose code is named `b64encode`. It then looks up `binascii` in those globals and `b2a_base64` in that module's dict. The only checks are that `b2a_base64` passes `PyCFunction_Check` and that the module's `__name__` text is "binascii". Nothing looks at what the function actually does. A user's own `b64encode` with a different body, a changed `altchars` default, keyword-only defaults, or a module dict that has been relabelled "binascii" and holds some unrelated built-in would all go into `g_standard`. From then on the native encoder would run in place of code that does something else.

My plan is to compare the candidate's code with the real thing. I won't hard-code the bytecode, because it changes between interpreter versions. Instead I will compile the library's `b64encode` source once, with the running interpreter, and keep that code object as a pattern. A candidate has to match it in several ways. The arg counts, flags and `co_nlocalsplus` must be the same. The `PyCode_GetCode` bytes must be the same. So must `co_names`, `co_varnames`, `co_freevars` and `co_cellvars`. Every constant after the docstring must match in both exact type and value, so that `2.0` or `True` cannot stand in for `2`. The docstring slot is skipped on purpose, since the text there is irrelevant. The defaults also need checking: they must be exactly a one-tuple holding `None`, with no kw-defaults. Before, these were not checked at all. If the library's source ever drifts from my pattern, identification simply fails and the Python runs. That fallback is the cost I accept.

For `b2a_base64`, checking a `__name__` string is too weak. I will require a `PyCFunction_CheckExact` object whose `ml_name` is "b2a_base64" and whose self is a module. `PyModule_GetDef` on that module must give `m_name` "binascii". Python code cannot forge that combination. A module with no def gives null, so I clear and return false.

The second problem is in `generate_job_content`. The Python is `isinstance(self.input_file, BytesIO)` followed by `self.input_file.getvalue()` or `getvalue_binary()`. That evaluates in a fixed order: the name `isinstance`, then the attribute, then `BytesIO`, and later the attribute a second time. I will read `isinstance` through `global` first. If it is the real built-in (again checked by `ml_name` plus a module def named "builtins"), I call `PyObject_IsInstance` directly. Otherwise I vectorcall it with the two arguments and take `PyObject_IsTrue` of the result. Afterwards I re-fetch `input_file` before calling the method, so a property that returns different objects is honoured. The sibling road helpers are gaining the same `is_builtin` test. For now I keep a local copy here rather than pull in that header; sharing it is worth a look later.

There are a few edge cases to keep in mind. A missing `isinstance` must raise before `input_file` is touched. An `isinstance` replacement that raises, or that returns an object whose truth test raises, must propagate. The pattern compile can fail, and then it returns null with no exception left set. Everything on the identify side must clear errors and return false, never raise.

Tests should cover several cases. A module-level `b64encode` with the right name but a different body, a different default, or added kw-defaults must not be identified. Neither should a fake `binascii` whose `b2a_base64` is another built-in. The genuine `base64.b64encode` must still be picked up. For job content, a module-global `isinstance` should be called with `(input, BytesIO)` and its truthiness used. A property `input_file` should be read exactly twice. A failing lookup of `isinstance` should come before any attribute read.